The message-box declarations in this header are not wrapped the way the project's formatter now wants. Several other files are out of line with it too. Reformat them so the code matches the formatter's output at the wider line limit and a format check passes cleanly. Behaviour must not change.

This header declares the message-box helpers, such as xoguiMessageBoxYesNo and xoguiMessageBoxYesNoCancel. Their parameter lists break earlier than the line limit needs. The cause seems to be a change in formatter settings: the column limit appears to have grown to about 120. Declarations written for the old limit now leave room on the first line, so the formatter would place more parameters there. I only move the line breaks. Signatures, the printf format attributes (4, 5) and their position after the parameter list stay as they are. xoguiMessageBoxOkCancel and xoguiMessageBoxContinueAbort already fit, so I leave them alone.

The same reflow applies to the window, component, picture, button and marching-ants sources. There the formatter also joins short if/else blits onto single lines. I do not want to hand-tune the wrapping. It should come from running the formatter, so the output stays reproducible. There is no behaviour to test. The check that matters is that the formatter reports no diff and the project still compiles with the format attributes in place.